The call benchmark measures stat, read-open, write-open, exec, xattr, connect and refused, but it has no mode change. Because of that, the cost of a supervised chmod cannot be compared with native. The supervisor's handling of mode changes is being reworked, so the benchmark needs a chmod kind that times that path under each program being compared.

The benchmark's run_once dispatches on a kind string. Most kinds make one call against a file in the scratch directory (exec may run /bin/true instead) and return 0 or -1, and main repeats the chosen kind in batches. The supervisor is gaining a new way to change a file's mode. On kernels that support it, it uses fchmodat2 with AT_EMPTY_PATH on the held descriptor, and otherwise it falls back to chmod through the descriptor's /proc link. It also gains a single-walk reach for following paths. None of that can be timed today, because no kind issues a mode change.

I add a chmod kind that calls fchmodat(AT_FDCWD, file, 0644, 0). That is a plain path-based call, the form ordinary programs use, and it follows symlinks. Mode 0644 is harmless to repeat, so every iteration does the same work and leaves the file usable for other kinds. The call relies on the file already existing. That probably holds if run_once's file is the one the other kinds use, but I should check. The kind also has to go into the header comment and the usage message. The usage line gets long enough that I wrap the argv[0] argument onto a second line.